Extracted files lose their real permissions. Any file the archive marks executable comes out 0755 and anything else 0644, so a tool stored as 0711 is opened to group and others. Extraction should keep the archive's own permission bits, narrowed by the umask. Set-user-ID, set-group-ID and sticky should be dropped, and the owner should always be able to read.

Today permissionsFor collapses the archive mode to 0755 when any execute bit is set and to 0644 otherwise. The stored bits are lost. I'm replacing it with filePermissionsFor, which keeps the mode masked to 0777 and adds owner read, 0400. That masking is what drops set-user-ID, set-group-ID and sticky. An entry with no mode still gets 0644. The umask still narrows the result. The sink test runs under umask 022, so an entry stored as 0711 should come out exactly 0711. That makes the bin/tool expectation in FileAppearsOnlyOnCommitWithContentModeAndTime the right place to pin the new behaviour: 0711, not 0755. The 0644 expectations for doc.txt and plain should not change.

The related work moves placing a file under its final name into shared landing code (landAt), which the archive output now uses as well. Replacing an existing name can send the older entry to the Trash. Probably any sink test that overwrites something may now reach the Trash. So XDG_DATA_HOME should point into the test's own root for every ExtractionSinkTest, not only the trash subclass. I'm moving that setup and its unsetenv teardown into the base fixture. ExtractionSinkTrashTest then keeps just its trash_ path. Otherwise a test could write into the real user's Trash.